The engine-info report says nothing about the sound outputs. When a station hears clicks or drop-outs, nobody can see which device each output is really playing on. They also cannot see whether the chosen device was lost and replaced, what latency was asked for and what was got, how many under-runs came from the device and how many from the decoders, or how the threads are scheduled. The report should show all of this so that audio trouble can be diagnosed.

The report module today builds its engine-info lines with EngineInfoLines, and its last line follows the advert loading type. Nothing in it describes the outputs. The engine now keeps per-output status, which the router's Status() fills in: role, device label, whether it fell back, rate, real latency, device under-runs, late decoder renders and output thread scheduling. It also keeps overall figures: the latency asked, under-runs per route since start, decoder scheduling, and lost devices with the last one. I mean to add a second pure function, SoundOutputLines, that takes an XaEngineStatus and returns lines. That keeps it testable without PortAudio, rather than formatting inside the dialog.

Each output gets a heading line with its role capitalised, and the fallback note only appears when the chosen device was lost. Below it come two indented lines, and the measured latency is rounded to whole milliseconds, so 151.6 becomes 152. The route totals always name main and monitor, even when monitor is 0. The lost-device line appears only when the count is above zero. The test should pin down the exact text for one fallback main output, including the rounding, the zero monitor count and the lost-device line.